The meter simulator publishes its pseudo-terminal in the virtual port folder under a name that contains its process id. Every restart therefore shows up as a new port, and a port chosen in the configurator is lost. The name should stay the same from one start to the next: the first of nord5-meter-1, -2, … not held by a running simulator. A simulator that was killed must not block its name for the next start. A user should be able to pick a fixed name with `--link NAME`. If a running simulator already holds that name, the program should fail with exit status 1 and leave the existing link alone.

Today the test fixture forks one simulator in SetUp using execl with no arguments. It reads the first line the simulator prints as the port. LinkPath builds the expected link from pid_ as nord5-meter-<pid>. TearDown kills the simulator with SIGKILL, closes the descriptors, unlinks the stale link it planted and calls rmdir on the nord5-ports folder. That path only works because the link is named after the pid. Once the name is the first free number, LinkPath becomes nord5-meter-1, since the fixture's simulator is always the first one started in a fresh runtime directory. The existing SIGTERM test keeps working against that path.

The simulator side decides whether a name is taken from a flock on a `.NAME.lock` file next to the link. The kernel drops that lock however the process dies. A leftover link whose lock can be taken is then free to replace. I prefer this to checking whether some pid is alive. The pid approach is what the old naming suggested, but it breaks as soon as names are no longer tied to pids. It also cannot tell which process owns nord5-meter-2.

To test this I need several simulators in one test, some with arguments. I'll pull the fork and exec out of SetUp into a Start helper. It takes a vector of arguments, builds an argv array for execv, and returns the pid, the pipe descriptor and the printed port through references. SetUp then calls Start with no arguments. A static Stop helper sends a chosen signal, waits for the process, resets the pid to -1 and closes the pipe. TearDown reuses Stop, so nothing gets killed twice. A Target helper reads where a published name points, giving an empty string when there is no link, which makes the assertions read cleanly.

TearDown needs more care now. A simulator killed with SIGKILL leaves both its link and its lock file behind, and the lock files are dotfiles. A plain rmdir of nord5-ports would fail and leave the runtime directory behind. I'll open the folder and unlink every entry except "." and "..". The skip test has to let names like ".nord5-meter-1.lock" through, so it only skips names that start with a dot and are at most two characters long.

The new test should pin down each rule in order. First, the fixture's simulator holds nord5-meter-1 and a second start gets nord5-meter-2. Next, after SIGKILLing the first, a new start takes nord5-meter-1 over again while -2 still points at the second port. Then, starting with `--link bench-meter` publishes exactly that name and does not use up a number, so nord5-meter-3 must not exist. After that, a second `--link bench-meter` run exits with status 1 while bench-meter still points at the first named port. I'll fork that clash run bare, with no pipe, since it should exit without serving anything. Finally, SIGTERM on the named simulator removes bench-meter, and the remaining simulators are stopped cleanly with SIGTERM.

SetUp still plants a stale link named after an exited pid. It can probably stay as it is, since it only clashes if that pid happens to be a small number. I also need the dirent.h and vector includes. The address-validation and header-width changes in the configurator are separate and don't touch this test.